The shipped-data test that checks the product name triggers no model-variant switch keeps its own hard-coded copy of every variant name. It must also match the quirk table exactly, so adding or renaming a quirk model means editing this unrelated test too. It should only check that the shipped model gets no quirk, and leave the list of variant names to the test that owns it.

Right now modelNameSwitchesNoVariant builds a QStringList of about two dozen names, such as VORANEL2, TAVIR FPS and Q321-RGB2. It checks that DeviceDescription::productName() is not among them, then sorts both that list and ModelQuirks::models() and requires them to be equal. It ends by checking that ModelQuirks::quirks() gives 0 for the product name. The equality check is the problem. It makes this test a second authority on what the quirk table holds, so any change to the table breaks a test about shipped data. The comment I'm adding says the names belong to tst_devicedescription, and that is probably where the table's exact contents are, or should be, pinned down. I still need to look there.

I'm reducing the test to asserting that ModelQuirks::models() does not contain the shipped product name, and keeping the quirks() == 0 check. I'm not keeping a local list with a subset comparison, because any copy here would drift from the table in the same way. With the equality check gone, this test would no longer notice a name missing from the quirk table, and it shouldn't. If tst_devicedescription turns out not to check the full table, it needs that check, since removing this one drops the only place that compared the table against a fixed list.